The trace analysis has no user-chosen fallback thresholds for files that leave theirs unset. Users want to set the loss, reflectance and end-of-fibre thresholds in the options dialog and have them remembered between sessions. That way, analysing such traces gives sensible, controllable results.

CMainOpt holds the program's options as public members, such as sEnglishCodePage. It edits them through widgets created in CreateWidgets, filled in exec(), read back in accept(), and restored in Load(). A new "Analyze trace" action needs default thresholds for when a file sets none, so the natural home is this class. I add three doubles: fLossThreshold at 0.05, fReflectanceThreshold at -65.0 and fEndThreshold at 3.0. Each gets a QDoubleSpinBox pointer, with a forward declaration of QDoubleSpinBox in the header to match the other widget classes. MainWindow copies the doubles into analysis::tThresholds before running.

The spin boxes bound the loss and end thresholds to 0.001–65 dB and the reflectance threshold to -99 to -0.001 dB. Load must use the same bounds, so a stored value that fails conversion or falls out of range gives the default. Saving the settings still needs a look. A test should pin down the defaults, the out-of-range fallback, and the dialog-to-member round trip.